The log-volume program's start screen and farewell screen are private helpers inside its main source file, so no test can draw them and check what they put on screen. They should be reachable from tests and any other code that wants them, while the running program shows exactly the same text, colours and spacing as it does today. This makes the opening and closing screens checkable the same way as the calculation screen.

Today `show_start_screen` and `show_farewell` sit in the file's anonymous namespace next to `react_to` and `run_key_loop`. The start screen clears in `DEFAULT_MODE`, sets colour 20 and prints the title, a blank line and the Enter/Esc prompt. The farewell prints three blank lines, switches to colour 11 and prints a message written with byte escapes, a blank line and the credit line. Because they have internal linkage, only code in that file can call them. I'll move both into their own unit behind a header and call them from `main` in the same order as now: `layer_init`, start screen, key loop, farewell, `beep`, `run_closing_delay`, `layer_end`. The trip calculator gets the same treatment.

I'm renaming them to `show_log_start_screen` and `show_log_farewell`. Both programs currently use the same names, and a test binary that links both programs' screen units would get clashing symbols. Namespacing them is an alternative, but prefixed free functions match how `main` already calls the screen helpers. The moved bodies must stay byte-for-byte the same, including the escaped characters and the way the string literal is split, because the output is what a test will compare. The build definitions probably need the new source added to both the program and the test target, and I still need to check that. A test should draw each screen and pin down the text on each row and the colours it was printed in, so that a later change to the wording or layout shows up.